Commands that read the open project's cabinets through the editor (the lists, the DXF runs, the quote, the job print) only back up and restore the cabinet record. The person's choice in the project's cabinet list, the slot the editor's cabinet is compared with, and the island button are not given back. An edit the person kept is set aside and restored only on the job print path. Meanwhile, the dimension list still reacts to clicks and keys on a borrowed cabinet. When such a command finishes or is cut short, the editor should return exactly as the person left it. Until then it should ignore their input.

Today a project command calls BackupCabinet, which copies Session_.CurrentCabinet into CabinetBackup. It loads slots, then calls RestoreCabinet. Nothing else in the editor comes back. The job print has its own side channel for a kept edit: LoadsForOutput, KeptAside_, PutBackKeptEdit, and a KeptEditAside callback in TSessionServices. SaveCabinetFile asks that callback whether to keep the edit. So the rule "the person's work survives a command" is written once for the job print and left out everywhere else. Project-side state such as EditorBase_, CabinetIndex, PositionIndex and IslandDown is not covered at all. Also, DimsSortChange goes straight to EditDimension and DimsSortKeyDown changes SelectOnlyMode, even while a command is driving the editor.

I want one notion, the editor being lent, owned by TCabinetSession. A loan object (TEditorLoan, a friend of the session) registers in Loans_, kept in the order the loans were taken. Lent() is just "the list is non-empty". LendEditor replaces BackupCabinet and hands back a unique_ptr. The assert about CabinetForProjectCommand stays there, so reading the project unasked still stops a debug build. Tying the restore to the object's lifetime means an early return gives the editor back too, which a paired Backup/Restore call cannot promise.

The session cannot see the project's list choice, so I let outside owners register parts with KeepEditorPart, keyed by an owner pointer. Each part is a factory. When a loan begins it returns the step that restores that part as it is at that moment. TProjectSession registers one step that captures EditorBase_, CabinetIndex, PositionIndex and IslandDown, and it re-applies the island button through ApplyIslandButton if that service is set. ForgetEditorPart is there for owners that go away. The project session's destructor comment relies on the order of destruction instead, which I should double-check. This replaces KeptAside_ and PutBackKeptEdit: the kept edit comes back with the rest. SaveCabinetFile then forgets the kept edit only when !Lent(), and the KeptEditAside service goes.

The awkward case is a command that really replaces the editor's cabinet while a loan is open. Examples are opening another project, clearing the project in memory, or moving origins. These must first call TakeBackEditor, which makes every loan give the person's cabinet back now and stops its holder. MoveOrigins does this before the move, so the origins a loan restores are the ones before the move. ClearProjectInMemory and OpenJobClockTimer do it before ForgetKeptEdit and before slot 0 loads. With several loans open, the order of giving back probably has to be the reverse of taking, so the first loan's snapshot wins. That needs a careful look in the loan's own code. The holders also need to notice that they were stopped, which I still have to check at each caller.

Tests should pin down several things:
- A job print with a kept edit leaves the edit and its origin in the editor afterwards.
- A save during a loan does not forget the kept edit.
- Each of CabinetIndex, PositionIndex, IslandDown and EditorBase_ is restored after a command.
- Dimension-list change and key events do nothing while lent.
- Opening another project mid-loan takes the editor back before slot 0 loads, and a later end of that loan does not overwrite the new project's cabinet.